The records chart gets slow for a long-time player. Today every run of an exercise comes back from the history as its own point, and a few years of daily play means tens of thousands of them. The chart should stay quick however much history there is. The summary should also report each exercise's slowest time next to its best.

Today the header offers runPoints, which returns one RunPoint per run (start time and integer tenths), oldest first. The chart code then plots every one of them. With years of history the cost of handing all of those to the chart grows with the run count. What I need is the database to do the thinning. I will replace runPoints with runCells(exercise, fromMs, cellMs, cellTenths). It groups runs into cells cellMs wide along the time axis, counted from fromMs, and cellTenths high along the time-taken axis. It returns each cell's mean start, mean tenths and run count. Tenths becomes a double because it is now an average. When the chart asks for cells a few pixels wide, the result is bounded by what can be seen, not by how many runs exist. With cells of 1 ms and 1 tenth, each run keeps its own cell, which keeps the old behaviour available. I will also add worstTenths to Summary, probably so the time axis can be scaled to the slowest run.

The tests should pin down both ends. With cells of 1 ms and 1 tenth, each of 25 runs is its own cell, oldest first, with exact start and time. With day-wide, 100-second cells, each day collapses to one cell whose runs count is 5 and whose values are the day's means. The query implementation and the index on runs still need checking so the grouping stays an indexed scan. The chart code must move from runPoints to drawing the cells.